On a first start, the Options dialog opens at the spot where the main frame was before the window manager placed it, so it can land away from the frame. The program's windows, message boxes and file choosers also lack the program icon. Options should open centred over the frame as the person sees it, and every window should carry the program icon.

Today CMainFrame::OnInitialUpdate calls startup_ directly. CFrame::Create runs show() and then OnInitialUpdate, so the window manager has not placed the frame yet. A dialog that centres on its parent therefore uses a geometry that is not final. A timer with zero delay would be a guess, because the placement comes from the window system asynchronously. I will give CFrame a CallWhenOnScreen helper that waits for the first Expose of the frame's QWindow with isExposed true, then posts the callback through QTimer::singleShot(0) with the frame as context. If there is no window handle, or the frame is already exposed, it runs the callback at once. The waiter is parented to the QWindow and deletes itself.

For the icon, I will call QApplication::setWindowIcon(ProgramIcon()) in the CMainFrame constructor. That covers boxes and choosers too, not only the frame. A test should check that a dialog started at startup opens centred over where the frame actually ended up, probably under Xvfb with a screenshot as evidence.